When preparing a track stream gives up because the disk is stalled, the fill it asked for keeps running in the disk worker. Disposing the channel right after that can free the half buffers the worker is still writing into. Disposal should wait for a fill the worker is still running before it frees those buffers. The test fixture's teardown should also stop freeing halves and channel blocks while a given-up fill is in flight. A test should pin this down, because a write into freed memory on a slow disk is intermittent and hard to trace.

The prepare-stream tests can leave a fill running. With `gStallReader` set, `PrepareAudioTrackStream` returns `kPrepareFillTimedOut` while the disk worker still holds the request. The fixture's teardown first calls `WaitForEngineWorkerIdle` and then polls `FillsServed`. That helper only checks that `halfCompleted` is not below `halfRequested` for each half. As its own comment admits, the ring empties when the worker takes a fill, so the idle wait says nothing about whether the fill is still writing. The real risk is in channel disposal. `FreeStreamBuffers` disposes the halves with no regard for an outstanding fill, so disposing after a timed-out preparation can free memory under the worker.

The fix belongs in disposal itself. Before it frees anything, it should wait, with a bound, until `halfRequested` equals `halfCompleted` on both halves. I don't want to make preparation wait longer instead, because a stalled disk is exactly the case where preparation must give up. The wait has to stay bounded so a dead disk cannot hang disposal. If it runs out, the halves are dropped by nulling the pointers rather than freed. I accept a leak over a write into freed memory, and I report it through `pendingError`.

In the fixture, teardown should, right after clearing `gStallReader`, wait for the two counters to match, comparing with `!=` rather than `<`, bounded at 80000 polls of 100 microseconds. Only after that does it wait for the worker to go idle. `FillsServed` then has no callers and goes. The new test needs `audio/streams/engine_channel_creation.h` for `DisposeEngineChannel`. Because disposal also disposes the regions handle, the test resets `regions_` so teardown doesn't dispose it twice. Teardown's `DisposeChannelBlocks` on an already disposed channel probably tolerates that, but it still needs a look.

The test stalls the reader and gets the timed-out result. It then disposes the channel while the stall flag is still set, and only clears the flag afterwards. After disposal, the requested and completed counts must match on both halves, and `halfBuffer[0]` must be null. The counter check is the part that proves disposal returned only once the fill had ended. A null buffer alone would also hold on the let-go path.